Scoring a contrast strength with ContrastScorer::Score takes longer than it needs to. For every pixel it works out the input's saturation again, even though the input image never changes between calls. When a tuning loop tries many strengths on the same photo, that repeated lookup becomes a real share of the total time. Score should get cheaper per call and return exactly the same values as today. A modest extra memory cost, proportional to the image size, is acceptable.

Today the constructor walks the image once, using SaturationTable to find each pixel's saturation so it can count paleBefore. It then throws those saturations away. Each Score call walks the image again. For every pixel it computes the max and min of the original channels and looks up the original saturation. It then maps the channels through the blue, green and red curves and looks up the adjusted saturation. The first lookup depends only on the input, so every strength after the first repeats that work for nothing.

I'll keep those saturations from the constructor in a single-channel 8-bit Mat named saturationBefore, with the same size as the image. It costs one byte per pixel and needs a new member in the header next to image. The constructor fills a row pointer while it already has s in hand. Score then reads before[x] instead of doing the max/min and table lookup. I could cache a per-pixel table index or the whole HSV conversion instead, but the index would need more than a byte and would still need a lookup per call. The saturation itself fits in a uint8_t, because that is what the table stores.

The vivid test has to stay numerically identical. s - before[x] must be computed in int, so a drop in saturation stays negative and fails the > 20 check. The comment's saturating-at-0 meaning depends on that. The uint8_t operand promotes to int, so this holds. The paleAfter and value thresholds are unchanged. A test should compare Score across several strengths before and after the change on a fixed image. It should include pixels whose saturation falls, plus a non-continuous Mat such as an ROI, since each row is accessed through its own pointer.